The motion-frame tests carry more than they need to. A whole test checks only frame file names and turn angles at a handful of frames, and it overlaps with the test that loads frame 400 and checks its turn. I want the suite leaner and easier to read. It should still pin down the naming pattern, the zero angle before the turn and the final 89.5 degrees.

Today NamesAndTurnAngles stands on its own. It checks motionFrameName for frames 7 and 538 and motionFrameAngle for 358, 359, 400 and 538. Frame400IsTurned20Point5DegreesAboutXAnd13Point67AboutY already works with frame 400, and its name says it expects 20.5 degrees about X. So the angle(400) check probably repeats what its geometry proves. The two name checks also test the same zero-padded pattern twice. The same trimming runs through the neighbouring cloth tests: play-animation is folded into simulate-down, and the warning and shader checks collapse into one. This file should follow that style.

I will drop the separate test and put three checks at the top of the frame-400 test. The name of frame 400 ties the file pattern to the frame the test loads. Angle 359 being 0 pins the last frame before the turn. Angle 538 being 89.5 pins the end of the ramp. Angle 358 adds nothing beyond 359. Keeping a separate test with fewer lines was the other choice, but the frame-400 test is the natural home, because a wrong name or angle would break its result anyway. I need to confirm the geometry assertions in that test still cover the 20.5-degree case once the direct angle(400) check is gone.